The file menu of the main window has no list of recently used program files. Getting back to a program the user worked on minutes ago means going through the open dialog and finding the folder again every time. We want the file menu to offer the last program files that were opened or saved, placed above the exit command, so one click reopens them. The list should survive restarts. Entries whose file no longer exists should still be visible but not clickable, and the user should be able to clear them out of the list.

Today MdiForm1 builds its menus in buildMenus, and the file menu ends with the exit entry "mnuDatBend". Opening goes through cmdOpen or openFile, and each of them resets the undo history and selects view 0 when loading succeeds. Saving goes through cmdSave and cmdSaveAs, and each marks the history saved when it succeeds. None of these paths records the file anywhere, so nothing remembers what was used last. The program's current path is available as ctx_.model.program().Dateiname after any of these calls succeeds.

I want a RecentFiles object from the model layer, kept as a member, that stores its list under ctx_.workDir. It lets me add, remove, load and save entries, and it can check whether a file still exists. The header can only default-construct it with an empty QString, so in buildMenus I assign a properly rooted instance and call load before building the submenu. The submenu gets the object name "mnuDatRecent" and goes in with insertMenu just before the exit action, so it sits above exit. I fill it once there, and again on aboutToShow. The refill on show matters because a file can vanish while the app is running, and the enabled state and the title, which comes from ctx_.texts for the current language, should be fresh each time the menu opens. The texts are defined locally as ExtraText constants in German, English and French, like other strings outside the main text table.

There is one helper, rememberFile. It adds the current Dateiname, saves the list and refills the menu. I call it in the four success branches: open, openFile, save and save-as. Putting it inside those branches means a cancelled or failed operation never pollutes the list. Each entry triggers openFile rather than loading the file directly. That way the usual prompt about unsaved changes still runs, and a successful open from the list moves that file to the top through rememberFile. Entries are shown with native separators.

There are some edge cases to handle. If the list is empty, the submenu is disabled. A file that no longer exists gets a disabled action. When at least one entry is missing, a separator and a "remove missing files" action (object name "mnuDatRecentRemove") are added. That action walks a copy of the list, because removing entries while iterating the live list is unsafe, then saves and rebuilds the menu. A related problem shows up on the undo side: restoring a snapshot taken before a save-as would bring back the old Dateiname. The next save would then write to the old file, and the recent list would drift. So RestoreSnapshot should keep the current file name, and that change belongs with this one.

The test should drive the real frame. After opening a sample, the recent menu should list exactly its absolute native path. After save-as to a new name, there should be two entries with the copy first. Undo after save-as should leave Dateiname on the copy. Deleting a file on disk should show its entry disabled, and triggering the remove action should drop it. The test reads the entries by emitting aboutToShow and skipping separators and named actions.